The exposure factor in image headers, and the scale line in PFM files, are read with `sscanf("%f")`. Those decimal values should parse the same way whatever locale the host process uses. A line with extra non-blank text after the number must still be refused.

Today `ReadHeader` takes the text after the exposure key and runs `sscanf` with `"%f%255s"`. It accepts the line only when exactly one conversion succeeds, so a number followed by any non-blank text is refused. The PFM reader does the same for its scale line. `%f` most likely follows the process's `LC_NUMERIC`. If an embedding app sets a comma-decimal locale, "1.5" probably stops at the dot, the leftover lands in `rest`, and a valid file is rejected. Calling `setlocale` around the parse would change global, shared state. So I would rather use one locale-independent helper that both readers call. In this file that also lets me drop the `rest` buffer.

The helper has to keep the old contract: a sign, a fraction and an exponent are accepted, trailing blanks are fine, and trailing junk or an empty number is refused. The PFM code treats a NaN scale as big-endian, so I need to decide on purpose whether NaN or inf spellings are still accepted. Tests should pin down a comma-decimal locale, trailing junk, exponent forms and out-of-range values.